When the app starts, the placeholder image and the Spout sender are both taken in as long as their own texels fit the frame memory budget. The first quad that shows either one then needs a colour buffer of the same size, and that buffer can be refused. The result is a picture that sits in memory but no quad can display. An input should only be accepted when that buffer also fits, and otherwise refused with a single line that names it. A second problem: a saved window smaller than the control panel is restored as is, so the panel gets cut off. It should be raised to fit the panel, with a line saying so.

In setup, ofLoadImage is called with only the placeholder path. Its budget check covers the texels alone. The Spout receiver is built from the saved NAME and is given no room for a quad's buffer. The quad's seamless unit allocates its colour buffer later, using qzColourBufferSettings at the input's size. When that allocation is refused, the image has already been decoded and is held for nothing. A grey image, for example, decodes to far fewer bytes than the RGBA buffer it needs, so the decode check alone lets it through. The fix is to ask at load time for room beside the texels. ofLoadImage takes an optional room callback, and I pass one that returns ofFbo::memoryCost of a colour buffer of w by h. That is the same figure ensureBuffer checks, so the two cannot drift apart. The receiver gets the same callback through SetFrameRoom, casting the unsigned sizes to int. Checking only after the quad refuses would still hold the texels, which is why the check belongs at load time. I'm renaming budgetBytes to memoryCost so the texture, fbo and callback all read alike, and the seamless unit's callers need updating to match.

For the window, the renderer needs a minimum size before loadSetting runs. The panel's shape depends on whether the Hot Keys group is collapsed, so that minimize call moves ahead of the measurement. I then take the panel's max X and Y as the floor and hand it over with setMinimumWindowSize. loadSetting should raise any smaller saved width or height to that floor and print one line about it.

Tests should cover several things. A placeholder given room for decoding but not for the quad buffer is neither loaded nor shown, and produces exactly one line naming its path and size. With enough room it loads and shows. A saved 1x1 window restarts at least as large as the panel, with one "raised to" line.